Reading the window icon PNGs at startup still makes Qt load every image plugin, even though we pass "png" as the format. That is the startup cost we meant to avoid. The icon images, which are known PNGs, should be read without probing the other plugins.

Right now, after the form first paints, the code builds the window icon from PNGs at sizes 16 through 128. It opens each one with a QImageReader and passes "png" as the format. The comment assumes that naming the format stops the reader from guessing. It does not. QImageReader's auto-detection of the format is on by default, so with "png" given it can still go through the plugins and ask each one whether it can read the data. That loads every image plugin. The format argument is only a hint.

The fix is to turn off auto-detection on each reader before calling read(). Then only the PNG handler is used. I will also rewrite the comment so it says that a reader which may guess the format loads every plugin to ask it. The same pattern is used for the drop area caption images, so that reader needs the same change. It would be worth checking for any other reader that follows this pattern. One edge case: with detection off, a file that is not really a PNG just fails to load rather than being rescued by another handler. That is fine for our bundled resources. A test should check that every icon size still loads into a valid, non-null image.